When a document window is active, its Help menu offers only About, and F1 does nothing, so the shipped manual cannot be reached from inside the editor. The document window also has no way to start a simulation from its menus or toolbar. Help should have a Contents entry bound to the platform help key that opens the installed manual in the desktop browser, and simulation should be reachable from the document's menu bar.

Today frmDoc::buildMenus builds file, edit, view, window and help menus. Help holds only mnuHelpAbout, which forwards to m_main.mnuHelpAbout(). Any action without a hook gets disabled in the loop over m_actions. Because the document's menus replace the main window's while it is active, a Contents item added only to frmMain would vanish exactly when a user is editing. So I add an mnuHelpContents action here as well, give it QKeySequence::HelpContents, and forward it to the main-window interface. That means adding a pure virtual mnuHelpContents to that interface and implementing it in frmMain. The frmMain version uses FindManual and warns when the manual is missing or no browser opens it. I still need to check that hookSet covers mnuHelpContents, otherwise the loop would disable it.

The simulation menu comes from SimulationMode::buildMenu(*this, workspace()) and sits between view and window. SimulationMode::windowActivated is called from activated() so its state follows the active window. The menu-count test moves from 5 to 6. A new test presses F1 on the view with a stub doc/index.html beside the binary and a caught file URL handler, then checks that exactly that file's URL is opened.